Text blocks become slow with very long input. Drawing, measuring or counting text in a rectangle (DrawText, TextArea and TextLength) lays out the whole string, even though only what fits in the rectangle can appear. A megabyte of text in a 400 x 300 box, whether plain words, mixed right-to-left and left-to-right words, one endless word or a base under a million combining marks, should stay well under the 250 ms bound. Results must not change: pixels drawn, length drawn, the returned rectangle and the line height should match what the first screenful alone gives.

Right now DrawTextBlock measures the text with DrawTextA into a zero-height rectangle with DT_CALCRECT, so every line of the string is laid out. It then measures mLineHeight by passing the whole string again with DT_SINGLELINE, which shapes all of it on one line. Finally DrawTextExA lays the whole string out once more to draw and to fill uiLengthDrawn. All three calls cost time in proportion to the full text, though nothing below the rectangle's bottom matters to the result.

The text layer already wraps DrawTextA, so I'll give it a flag of its own, DT_STOPATBOTTOM. With it, layout stops once the block reaches the rectangle's bottom, always keeping at least one line. I'll pass the flag to the measuring call and the drawing call. The measuring rectangle has to run to mRect.bottom rather than mRect.top, or the limit means nothing. I could cut the string myself, but I can't know in advance where the break falls, with wrapping, bidi runs and combining marks, so the stopping point belongs in the layout code. For the line height I only need one character. One line is the same height whatever it holds. The text is known to be non-empty because theHeight was not zero.

With the flag, theHeight is now bounded, but the block still ends with the line that passes the bottom, so the valign offset computed from theAvailable minus theHeight needs no change. The measured block should end with the line that passes the bottom. A test should run the same first screenful, with and without a long tail, through all three methods. It should compare mLengthDrawn, mRect, mLineHeight and every pixel, and pin down TextArea's top and bottom. The benchmarks should cover marks, mixed directions, one endless word and plain words.